Several Qt UI test files each carry their own copy of a scripted dialogue stub, plus an identical sample-path helper. The stubs have drifted apart: some pop queued file names for both open and save, one never answers save, one records titles and filters, and one scripts yes/no answers. Each test also installs and removes the stub by hand in init and cleanup, with raw new and delete. This duplication makes the tests harder to keep consistent. The tests should share one scripted-dialogue helper and one way of installing it, and each should keep its current behaviour.

In this reconstruction test, an anonymous-namespace TDialoguesScriptes answers both FichierAOuvrir and FichierAEnregistrer from one deque of file names. It records Avertir and Demander messages, always answers true to Demander, and refuses ChoisirImprimante. Echantillon builds paths under QUELVANE_SAMPLES. In init, the test allocates the stub with new and passes it to DefinirDialogues. In cleanup, it resets the window, flushes deferred deletes, clears the dialogues and deletes the stub. The parameter-panel and window tests hold near copies that differ in small ways. The window test's copy is the richest: scripted answers, recorded filters and proposed names, and a PDF printer path.

I am moving the stub into a shared support header under quelvane::essais, together with Echantillon. A holder object, TDialoguesInstalles, installs its Dialogues member on construction and removes it on destruction. The fixture owns it through a unique_ptr and points d_ at the member, so teardown becomes a single reset. The reset still comes after f_.reset() and the deferred-delete flush, so the window never outlives its dialogues.

The shared version's default answer to Demander has to be configurable. The window test relies on the answer being false once its queue runs out. This test and the parameter-panel test relied on an unconditional true, so both set ReponseParDefaut = true. The shared FichierAOuvrir and FichierAEnregistrer probably still pop one queue, which matches what this test did. The parameter-panel test's stub never answered save; that looks harmless, but I still need to check it. The existing reconstruction tests, such as refusSansParametres, should pass unchanged, which pins the behaviour down. I am also factoring a subprocess launcher and temp-directory fixture out of the batch test in the same spirit.